"Predistore Existing File" can be started while a measurement run or instrument discovery is under way. It can also start something else while its dialogs and upload are open. It should refuse with a status message when something else is busy. While it works, no run or discovery should take the test signal or modulation source.

DistExFile_Click goes straight to its checks of General::DataPresent and the predistortion curves. After that it runs dialogs and an upload that pump events. Nothing stops a remote START or the Start button from beginning a run at that point. That run would take the test signal and modulation source while this handler uses them. The reverse case is open too: this handler can start in the middle of a run. The other handlers are moving off RunState and VISAScan::Scanning onto one Activity registry. So I ask Activity::Refusal first, post any refusal through CrossMix::AddStatus and return. Then I hold an Activity::Scope of Kind::Uploading for the rest of the handler. That one scope covers every early return, including the "no curves yet" message.

I hold the scope before the curve check rather than only around the upload. The message boxes also pump events, and a run could start from them. The menu item joins busyGreyed_ in the main form, so the UI greys it out, but the refusal is still needed for paths that bypass the menu. A test should show that a start during the upload is refused. It should also show that this command is refused while a run is active.